When a state block can't be read, the processor's state restore silently does nothing. Hosts that can be told about a failed restore, such as CLAP hosts, never learn of it, so users get no indication that their session didn't load. The plugin should make that success or failure known to such wrappers.

Today setStateInformation reads the block through StateBlock::read. If that yields nothing, it returns early and nothing changes. Otherwise it hands the values and optional programs over for the audio thread, calls sendOrDeferChangeMessage, and announces the values to an LV2 host. Because the JUCE override returns void, a CLAP wrapper that could report failure to its host has no way to tell whether the block was taken. I can't change the override's signature. So I'm moving the body into a new public method that returns bool and keeping setStateInformation as a thin forwarder that ignores the result. That leaves the JUCE path unchanged.

Edge cases: an unreadable block must still change nothing and return false. A readable block returns true only after the change message and LV2 announcement have run. The CLAP wrapper still needs to be looked at so it calls the new method. Tests should pin down false with unchanged values for garbage or truncated data, and true for a block from getStateInformation, with saving again giving the identical block.